When the C library's GBK conversion tables (its gconv modules) are missing on Linux, text conversion quietly returns an empty string. Requests then go out with an empty account or garbled bytes. The program should stop with a clear message that names the unavailable conversion instead of sending wrong requests.

Today Convert calls iconv_open(to, from), and if the result equals (iconv_t)-1 it returns an empty std::string. A failed open means the conversion cannot happen at all, so this is not a per-character problem that "?" could paper over. Every request is built from these bytes, so an empty result turns into a request that looks valid but is wrong, for example an empty account. The header comment even promises "Never fails", which hides the case. Returning an optional or an error code would push a check into every caller, and no caller can recover anyway. So I call FatalError from common/fatal_error.h with a message that names both the source and target encodings and points at the missing gconv modules.

The header comment for the GBK functions also needs an update. It should still say the functions never throw, but on Linux the first conversion is fatal when the tables are missing. The fallback of "?" for characters that cannot be represented and for invalid bytes stays the same. A test should confirm that normal conversions are unchanged. It is probably hard to exercise the missing-module path without controlling the gconv environment, so the fatal branch may need a manual check. I still need to look at how FatalError behaves, whether it exits or aborts.